Every audio writer takes its codec parameters through one untyped pointer, and each writer casts it back to the record type it expects. If a caller passes the wrong record, or the address of something unrelated, the code still compiles and the writer reads garbage. Each writer should instead accept only its own parameter record, so that passing the wrong kind is a compile error. This matters because the conversion code and the tests configure the WMA, AMR and FFmpeg writers side by side, and a mix-up would otherwise go unnoticed.

Right now `CWmaWriter::SetCodecParams(const void* record)` overrides a base-class hook. It sets `hasMediaType_` from whether the pointer is null and copies `*static_cast<const wma::WmaMediaType*>(record)`. The AMR and FFmpeg writers follow the same pattern with their own records. Nothing checks that the pointer refers to the type the writer assumes. The `void*` exists only so that one virtual signature can fit every writer.

Every caller already holds the concrete writer type. `PrepareWmaWriter`, `PrepareAmrWriter` and `PrepareFFmpegWriter` each build their writer with `make_unique` before they call it, and the tests use `CWmaWriter` and the others directly. So I can drop the shared virtual and give each writer a plain method taking a const reference to its own record: `wma::WmaMediaType`, `AmrCodecParams` and `FFmpegCodecParams`. `AmrCodecParams` moves into the AMR writer header so that callers can name it. Keeping the `void*` and adding runtime type tags would be the other option, but it keeps the cast and only moves the failure from compile time to run time. I still need to check whether the base class declares the virtual and whether anything calls it through a `CAudioWriter` pointer.

There is one behavioural edge case. A null pointer used to clear the media type, and a reference cannot be null. The WMA setter therefore always sets `hasMediaType_` to true. That is acceptable only if no caller relies on clearing it, which I should confirm. A writer that is never given parameters still starts out without them. In the WMA tests, every `&item->mediaType`, `&item.mediaType` and `&pro` becomes a plain reference. The tests should still show the following: the listed formats write correctly; three input channels, a missing folder and a copy retagged as `kFormatTagWmaPro` each make `Open()` return 0; and the missing-folder case leaves a non-empty `GetLastError()`.